The class comment on QVRActionLog has a line that runs far past the width of the rest of the comment. This is the sentence about moving an unreadable backlog aside. It makes the header awkward to read and out of step with the surrounding style. The comment should be rewrapped to the usual width with its meaning unchanged.

The doc comment above QVRActionLog explains several things: the backlog file is rewritten atomically, events leave only after the service accepts a batch, an unreadable backlog is moved aside to ".corrupt", batches go out on kBatchSize or after kFlushIntervalSeconds, and the backlog is capped at kMaxBacklog. The sentence about the corrupt backlog sits at the end of an existing line instead of being wrapped, so that one line is much longer than the rest. The next lines also break at odd places.

I will reflow the paragraph from "batch that carried them" to "without bound" so that every line matches the width of the lines above it. I will keep every word, constant name and the ".corrupt" suffix exactly as they are. This is a comment-only change. Behaviour is untouched, nothing else has to change, and no test is needed beyond confirming the file still builds.